Choosing the messages a command names (by sequence number or UID) copies every index entry of the folder, page by page, just to read positions and UIDs. On large folders this wastes time and memory. It should pick the same messages more cheaply, from one consistent look at the folder.

Today ChooseMessages first asks get_Count and then get_Entry for the last UID, each under its own lock. It then walks the UID view through ForEachEntry, which copies full MailIndexEntry pages of 512 through get_Entries, one lock per page. Only the uid field is ever read. Because the count and the pages are taken under separate locks, the largest value used for `*` can also disagree with the entries that are walked if the folder changes in between. I will have the collection hand back just the UIDs of the UID view, taken in one lock, and filter those in place. Positions are kept, surviving UIDs are compacted to the front, and the vector is trimmed with shrink_to_fit.

For a UID set, largest becomes the last UID, or 0 when the folder is empty. Otherwise it is the count. ForEachEntry then has no user here, so I drop it and the functional include. Other callers still need a look. Tests should pin down sequence and UID ranges, `*` on both, and an empty folder.